Parts of the C++ sources do not match the project's formatting style. Some wrapped signatures break earlier than the line width allows, trailing comments are misaligned, and some include blocks are out of order. As a result, running the formatter rewrites these files and adds noise to unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, three spots differ from what the formatter produces. The trailing comment on the `Index` alias is not aligned with the comment on `kNone` below it. The `positive_blocks` parameter list wraps `divisor` onto its own line even though it fits on the previous one. The `ultimate_oscillator_into` definition breaks before the config parameter although that parameter fits on the first line. The cause is probably that these were written by hand, or under older settings, with a narrower sense of the column limit. The fix is to adopt exactly the formatter's output and not re-wrap by personal taste, so that the formatter's next run leaves the file alone.

Nothing here is semantic. Signatures, types and the `#pragma` diagnostics around `positive_blocks` all stay the same. The matching header declaration of `ultimate_oscillator_into` needs the same rewrap so that declaration and definition read alike. Other sources get the same treatment: include sorting, splitting over-long one-line functions, and aligning member comments. There is nothing behavioural to test. The useful check is that the build still compiles and the formatter in check mode reports no differences across the tree.